When several testers are plugged in, the firmware updater cannot reliably tell which one the engineer was connected to. Before an update it remembers only the port name and then closes the connection, so the tester's serial number is never read. If the port cannot be reopened after a restart, it falls back to whatever single normal-mode device it can find. That can be a different tester. The updater should record exactly which tester was chosen, including its serial number read while the port is still open. It must never reopen a port other than that tester's own. A window close or a new start during the hand-over must cancel the remaining steps cleanly.

Today `_prepare_for_firmware_update` stops the window's timers and clears the data thread's handle. It then stores only `handed_over_port_`, the name of the open port, and closes the device handle straight away. Later, `reopen` tries that name. When the attempt fails and the rebuild was not marked `own_tester_only`, it calls `find_all_devices` and takes the one normal-mode device if exactly one is listed. With two testers where one is momentarily missing, that rule can pick up the wrong box. Nothing along the way records which tester the engineer actually picked. The only moment its serial number can be asked is while the window's own connection is still open, and the handle is closed before that.

I will split the window-side work into `take_from_window`, which stops timers and detaches the thread handle but leaves the handle open. It records what was handed over: port, baudrate, and whether the handle was a `BootloaderAPI`. It also records a tester record built from `port_enumerator()->ports()`, using the mode implied by that flag. `_prepare_for_firmware_update` keeps its old behaviour by calling this and then closing the handle itself.

For the new hand-over path I want a sequence of steps. First, claim the tester through the shared reservation, and give up with 0 if it is refused. Then stop data reading, read the serial number, clean up connections, and finally call the continuation with the loan. Each step after stopping data reading checks `reservation_.holds(loan)` first. A window close or a new start returns the loan, and the remaining steps then do nothing. That is simpler than threading cancellation flags through every callback.

The serial read talks to the port with a resend and timeout. It runs on a `GuiWorker` so the GUI does not block, and reports back on the GUI thread. Some cases need care. The port may be closed, or the handle may not be a `PDVarkel`; then the read is skipped and the chain continues. A second hand-over may replace the record while a read is in flight. So the report writes `sn` and `sn_asked` only if the record still names the same port, and joins any earlier reader before starting a new one. Destruction sets the shared give-up flag and joins, so the worker never outlives `this`. The data block on the varkel becomes `set_update_block(reservation_.lent_probe())` instead of a bare bool, cleared with an empty value.

In `reopen` I drop the `find_all_devices` fallback and the `own_tester_only` parameter completely. The tester's own port or nothing. An empty port name must not reach `PDVarkel`, because an empty name would open "the single normal-mode port". It throws into the existing warning path instead. A wrong tester is then never reopened; the next run probably checks the serial number on the reopened port before sending anything. Callers need updating: `PortHandover` is now constructed with a reservation. The full update and the auto flasher should look up the chosen tester through the handover rather than by guessing among listed ports, and the connect path should prefer the chosen tester when one is recorded.

Tests should pin several behaviours. `hand_over` returns 0 and does nothing when the reservation is not granted. Releasing the loan midway stops the continuation from firing. A failed reopen with several normal-mode testers listed leaves the handle empty rather than opening another port. An empty port name opens nothing. A late serial report for a replaced record does not overwrite it. Destroying the handover during a read returns promptly.